On Debian 12 (Qt 6.4, mutter 43), the "gnome_qt" row runs the same plain Qt title-bar steps as every other platform, including a double-click on the bar. There, Qt's double-click only starts a move. Mutter 43 is slow and finishes that move late, as a maximise at some later click. This makes the row's outcome unreliable. The Debian 12 row should use only steps that mean the same thing on that mutter.

Today kPlain holds two steps for Qt's plain title bar: a click at -36 -14, then a double at 150 -14. kDebian12's "gnome_qt" entry reuses kPlain, with QT_QPA_PLATFORM=wayland, under Gnome. On mutter 43 the double step does not ask for a maximise. Qt treats it as the start of a move, and mutter ends that move late, turning it into a maximise at a later click. So whatever the row checks after the double, or later in the run, can be off. The click alone, which the comment says maximises until the window undoes it, behaves the same on that mutter.

I keep kPlain unchanged, since it is probably shared with other rows such as the bradient ones on newer mutter, where the double works. I add a Debian 12 variant, kPlain43, with only the click step, and I extend the comment on kPlain to explain the mutter 43 behaviour. Anything that matches rows by their step string still needs a look. A test should show that the Debian 12 gnome_qt row no longer sends a double-click, and that the other rows still use the full kPlain sequence.